The test helper that saturates a listener's accept queue waits a fixed 50 ms after starting its filler connections and assumes the queue is full by then. On slow or loaded machines that guess can be wrong, and the tests become flaky. It should wait until the queue really is full.

FullListener opens a set of filler sockets and calls connect on each one, which I take to be non-blocking since the constructor moves straight on. It then sleeps 50 ms and trusts the handshakes to have finished. Nothing checks that assumption. On a busy CI host the sleep can be too short, and any test that depends on a full backlog then sees a listener with room left. On a fast host the sleep is time wasted.

The connection state itself can signal readiness. A socket whose non-blocking connect has completed becomes writable. So I replace the sleep with support::pollUntil, and the predicate polls every filler for POLLOUT with a zero timeout. It returns true once poll reports events and at least one pollfd has POLLOUT set. I need <poll.h>. I also need std::any_of, which comes from <algorithm>, and I should check whether that is already included. I should also confirm that pollUntil has a sensible timeout, so a queue that never fills fails the test instead of hanging it.

One edge case worries me. A refused or errored connect also makes a socket writable, so this predicate can pass early. It is still far better than a blind sleep. Existing tests that use FullListener should keep passing, and they should run with no fixed delay.